Formatted output of real numbers is slower than it needs to be, and it shows up in programs that write many values with E-, D- or F-style edits. Each fraction digit is produced one call at a time, and every common two-digit exponent goes through the general integer editor. I want the same output bytes, produced faster on this hot path.

Right now EditReal writes the fraction with a loop that calls digit(before + i) for each of the `after` positions. That helper probably returns the stored digit, or '0' once past v.count. Instead I will copy the digits that v actually holds in one memcpy, then pad with '0'. The count to copy is v.count - before, clamped between 0 and after. The clamp matters in both directions: when before is at least v.count nothing is copied, and no more than `after` digits are ever taken. For the exponent, the general path calls EditInteger(expValue, e, true, ...). I keep that path, but first handle the everyday case of e == 2 with a magnitude up to 99 inline: the sign, then the tens digit, then the units digit. Anything else still goes to EditInteger, so wider fields and out-of-range magnitudes behave as they do today.

This file now uses std::clamp and std::memcpy, so I need to check that <algorithm> and <cstring> are included. A test should compare against the current output for several cases: fewer stored digits than before + after, exactly enough, and more than enough. It should also cover exponents of 0, -1, 99 and -99 with e == 2, a magnitude of 100 with e == 2, and other values of e.